Two problems in the rain input form. Growing the number of data rows can bring back old values from rows that Save or Run had already removed from the sheet, when the new rows should start empty. Also, choosing a mode with the mouse does not show or hide the Alfa calculator button until the list loses focus. A click on a tab does not take focus away, so the button can stay wrong for the chosen mode.

In NrOfDataEditExit, when the count grows, the new rows start at dm.Serial.size(). After SizeModelArrays only Serial is set for them. But the model arrays can be longer than the sheet, because Save or Run take rows out of the sheet without shrinking the arrays. So the rows between the previous row count and the array size keep their old Time, Rain, Escape and Runoff values. I'll start the loop at PreviousCount, the count the sheet had before the edit, not at the array length. Each new row then gets its serial and zeros in all four value arrays. PreviousCount is clamped with qMax at 0. Before relying on it here, I still need to check that it is kept up to date on every path that changes NrOfData.

In OptionComboBoxChange the Alfa button is only updated in OptionComboBoxExit, so it lags while the list keeps focus. I'll call ShowAlfaCalc(!dm.Analysis) inside the change handler itself. The exit handler's call stays as is, which does no harm. ShowAlfaCalc probably also controls AlfaMemo. The options test should check that right after the choice, with no exit, the button and the memo are visible in prediction mode and the button is hidden in analysis mode. A separate test should shrink the rows, save, grow them again, and see zeros in the new rows.